The single-network form of the harmonic-voltages calculation is being dropped from the spectrum module, because the design code no longer needs it. The test proving that the eight-network batch matches eight single solutions still calls that form, so it will no longer build. It must keep pinning the batch bit for bit to a reference that stays.

Today the test compares each lane of the batched harmonic_voltages with the single-network overload. That overload builds a Network from c1, c2, l_coil, r_load and q_unloaded, sets the generator to 2 × u_in_rms behind 10 × r_oe, fills the frequency lanes with f in lane 0 and f + f in the rest, and runs load_voltages. Once that overload is removed the test needs another reference. The most direct one is garmonica1's own network solution: spectrum::solve on the same Network at f and at 2f, taking v_out from each. The header is also being reworded to promise exactly those bits.

To keep the comparison bit-exact I mirror the old arithmetic: e_g as 2.0f * 630.0f, r_g as 10.0f * r_oe[k], and the second frequency as f + f, as the old code wrote it. Whether solve and the lane path in load_voltages really give the same bits still needs a look. The test should keep checking re and im at both f and 2f for every lane.